DOS programs can open a file without an extension by writing its name with a trailing dot, as in "SETUP.". On Linux that name fails with file-not-found even though SETUP is there. Such a name should open the file without the dot, as DOS does, while a file whose name really ends in a dot still opens as given.

Today resolve_path takes each component from linux_form and keeps it if it exists exactly. Otherwise it asks find_case_variant for an entry differing only in case, and stops matching when none is found. "PLAIN." has no exact or case match for the file Plain, so the lookup fails with error 2. On DOS the trailing dot only marks an empty extension.

I'll add a small helper that strips the final dots from a component. It runs only after the exact lookup has failed. That order keeps a real file such as "Dotted." reachable by its own name. The stripped name then gets its own exact check, and only after that the case-variant search, so "PLAIN." finds Plain. The strip leaves a component made up only of dots unchanged. "." and ".." never reach that code anyway, because they are excluded before it. The header comment should also explain the trailing-dot rule. Tests should cover three names. "PLAIN." reaches Plain. "Dotted." opens as given. "dotted" still fails with error 2, since nothing ever adds a dot.